Under KWin, the player's display window cannot be found. KWin nests each program's window two levels below the root, inside a frame and then a wrapper. The current lookup only searches the root's children and one level inside them. As a result, anything that locates the "Display …" window, such as taking its snapshot, fails on KWin, although it works under window managers that use a single frame. The lookup should find the display window however the window manager nests it. It must still not match look-alike titles such as "display klein" or "DISPLAY", and must not wander into a program's own child controls.

Today findDisplayWindow walks the root's children from the top of the stack down. A child that has WM_STATE or a title counts as a program's own window: it is checked and never entered. Any other child is taken to be a window manager frame, and only its direct children are considered. That fits the common one-frame layout. KWin, however, places a wrapper between the frame and the client, so the client sits at depth two below the frame. The inner loop sees only the wrapper, which has neither WM_STATE nor a title, skips it, and the search returns nothing.

Adding a third nested loop would fix KWin and break again on the next manager. Instead I'll make the search recursive with the same rule at every level. A window with WM_STATE or a title is a program's window: it is a match if its title starts with "Display", and either way it is not descended into, because its children are its controls. Any other window is a frame or wrapper and is searched in top-first order. The root itself stays out of consideration, and only its children start the walk. I'll keep the state in a small struct holding the connection, the WM_STATE atom and a visit counter, so the recursion doesn't have to pass them around.

A recursive walk over someone else's window tree needs bounds. I'll cap the depth at 8, which is far beyond any real nesting. I'll also cap the total number of visited windows at 20000, so a huge or hostile tree cannot stall the caller. Once the visit counter passes that limit, the recursion and the top-level loop both stop with no result instead of continuing. Stacking order still decides between several candidates, because children are visited top first at every level.

The current x11 test only covers event titles, so it needs a way to build window-manager-like trees. I'll add a small helper that opens its own X connection and creates simple windows under a given parent, or under the root when the parent is 0. Each window optionally gets a title and a WM_STATE property, and the helper syncs after each creation and destroys everything in reverse order. Xlib's macros clash with Qt's, so its headers go after the test environment header.

The test should reproduce the KWin case: a frame at (100, 50), a wrapper at (4, 30) inside it, and the client "Display - Pelmor Player" with WM_STATE inside the wrapper. All three are created first, so they sit lowest in the stack. Above them go decoys: another program's "Anzeige" window in a plain frame, a top-level "display klein", and a framed "DISPLAY". The prefix match is case-sensitive, so the search has to get past all of them and still reach the deep client. The assertions pin the found id to the player window and its screen rect to (104, 80, 904, 680). That checks the absolute position is computed through both ancestors, not just the client's offset.